The fallback resolution built from the first paper comes out as a clean dpi figure, such as 180 or 300. Printers of this family compute it differently and end up a few dots higher. The fallback build should report the family's values so descriptions match what those printers produce.

Right now the description-query test for the fallback build expects m_nResX to be 180, because the media gives 180 dots over an inch. That expectation only holds while ChooseFallbackResolution rounds to the plain dpi. I am changing that function to follow the family's arithmetic, where a whole value x becomes x + 5. Its own build test will pin the harder cases: 2480 dots over 210 mm and 3508 over 297 mm give 304 and 305, not 300 and 300. So X and Y can now differ even when the measured dpi values are nearly equal.

Any test that reads the fallback resolution has to move with the computation, or the suites will disagree. Here the media works out to exactly 180 dpi, so the family's rule gives 185. I will set the expectation to that exact number rather than a range, and update the comment to say it is 180 dots over an inch plus 5. The other fields this test checks (colours, option and description flags, media class, driver value) should not depend on the resolution, so I leave those expectations as they are.